On a desktop without feedbackd, the phone cannot silence ringing. When a profile such as a meeting sets the ringer to 0, or the owner flips the switch to silent, the session's event-role volume stays where it was, so the desktop keeps ringing. The phone's ringer should carry through to the event-role volume there, 0 and silent included, and the owner's own value should come back exactly once the profile ends. Also, when the owner raises the ringer above 0 during a profile with the switch on ring, the desktop should ring again.

Today `sessionValuesFor` writes the event-role volume only when the session has one and the phone's ringer is above 0. A ringer of 0 deliberately leaves the event-role volume alone, so that the owner's single tap back to "full" brings the ring back. That only works because feedbackd's level is what actually silences the ring. When `current.level` is empty there is no feedbackd, and nothing silences the desktop at all. So I'm adding a branch: if the session has an event-role volume but no level, the event-role volume carries the ringer fully. That means `serverVolume(0)` when the switch is on silent, and the ringer volume otherwise, 0 included. When feedbackd is present, the old rule stays.

The second need is the reverse direction. A profile may have written the level as Silent. If the owner then sets the event-role volume above 0 while the switch is on ring, the session should end up at Full. I'm making that a static `afterOwnersRinger` so it can be tested apart from the link. It only touches a level that exists, and it leaves the level alone when the switch is on silent or the ringer is 0. A ringer lowered to 0 must not demote a Full level the owner chose. The link code that calls this, and its handling of the record and its writes in flight, still needs to be wired up.

The tests should cover four things. First, a desktop with `nullopt` level whose ringer is agreed through `phoneValuesFor` and `agree`. Second, ringer 0 and switch-on-silent should each yield event-role volume 0. Third, going back to the phone's original values should give back exactly the desktop's own event-role and media volumes and its banners, even when the current session is all zeros. Fourth, for `afterOwnersRinger`: Silent should become Full, switch-on-silent should stay Silent, and ringer 0 should keep Full.